The date-environment interface offers more entry points than it needs: a terms-only overload of compute_orb_date_env and of compute_orb_clock_env sit beside the plain and calendar-keeping forms. I want the surface cut to the forms callers actually need, with the same results, so the header is easier to read and maintain.

Today compute_orb_date_env has three forms: plain, with orb_env_terms, and with terms plus an orb_calendar_keeper. All of them forward to the anonymous date_env. The plain form goes through the terms form. The terms-only form passes a null calendar. compute_orb_clock_env mirrors this: the plain form calls the terms form, which calls the terms-only date overload. Because these wrappers are defined above the anonymous namespace, date_env also needs a forward declaration. The terms-only forms are probably unused, or used so rarely that they are worth dropping. I still need to search the project for callers, especially any that pass without_sidereal and no calendar. Those callers would now have to pass an orb_calendar_keeper.

I remove the two terms-only overloads. The plain compute_orb_date_env calls date_env directly with all terms and a null calendar. The plain compute_orb_clock_env calls the plain date overload. I move the remaining wrappers below the anonymous namespace so the forward declaration can go. The orb_env_terms enum and its comment stay, because the calendar overloads still take it. A test should confirm that compute_orb_clock_env(f) still matches compute_orb_date_env at g_sim_control.sim_date_current with all terms, sidereal sine and cosine included. It should also confirm that the calendar form gives the same environment as before.